The vectorized exp kernels fetch each lane's table entry with two hardware gather instructions, one for the tail word and one for the scale bits. Gathers are slow on many x86 cores, and this lookup sits in the hot path of every exp call. I want the AVX2 and AVX-512 kernels to fetch the same table values more cheaply, with results bit-identical to today's.

Today the AVX2 path computes idx as twice the masked ki, then issues two _mm256_i64gather_epi64 calls on kExpTable: one at tab for tail and one at tab + 1 for the scale bits, to which top is added. Both gathers read the same rows, because the pair for each lane sits next to itself in the table. So I can spill idx to a small aligned lane_idx array and do four 128-bit loads, one per lane, each returning (tail, sbits) together. Putting pairs 0 and 2 in one 256-bit register and 1 and 3 in another fits the in-lane behaviour of unpacklo/unpackhi. The low halves then come out in lane order 0..3 as tail, and the high halves as sbits. No cross-lane permute is needed. The AVX-512 kernel needs the same treatment with eight pairs, and a two-source permute there, since its rows sit in two registers.

The aligned _mm_load_si128 needs each pair to start on a 16-byte boundary. idx is always even, so this holds only if kExpTable is itself 16-byte aligned, which I still need to check and enforce. A test should compare against the previous results or scalar exp over inputs that hit every table index. It should mix different indices across lanes so that any lane-order mistake in the shuffle shows up.